CPanel's public interface carries a thick layer of one-line pass-throughs to its PC connection state. These cover write permission, BRM flags, method load mode, max PC connections, opened sockets, main user, the connected flag and the per-source change queues. Each one only forwards to the connection object that CPanel already holds. This doubles the surface and makes CPanel harder to read. I want the connection-related state reached in one place, through the panel's connection accessor, and the duplicate panel methods gone. The existing tests should keep checking the same behaviour through that single path.

CPanel holds a `connections` member and exposes a long list of wrappers over it. GetChangeCount, PopChange, ClearChanges, AddChange and HasQueuedChange forward to `connections.Changes()`. SetCompWriteEnabled, IsCompWriteEnabled, SetCompBrmFlag, GetCompBrmFlag, SetMethodLoadMode, Get/SetMaxCompConnections, Get/SetCntOpenedSocks, Get/SetMainUser and SetCompConnected/IsCompConnected each forward to a matching method on `connections`. None of them adds logic. Even the comments on them describe the connection object's rules, such as "any value other than 1 means 2" for max connections, not anything the panel does. The panel already offers `Connections()`, which the tests use. So callers can go straight to the owning object, and the header can lose this block.

I could keep the wrappers and tidy their names instead. But that leaves two ways to do everything and keeps CPanel as the place where connection rules are documented. Removing them and routing every caller through `Connections()` makes the connection object the single source of truth. I keep NotifyChanged on the panel, because it builds a ParamAddress from separate fields and probably carries panel-side logic, so it is not a plain forward. The "Change queues" comment above it stays. GetConfigSignature and CheckConfigSignature also stay, since they belong to the panel's configuration.

The names do not all line up one to one, so each call site needs care. SetCompWriteEnabled becomes `Connections().SetWriteEnabled`, GetCompBrmFlag becomes `GetBrmFlag`, GetChangeCount becomes `Changes().Count`, PopChange becomes `Changes().Pop`, and ClearChanges becomes `Changes().Clear`. Some names are unchanged, such as GetMaxCompConnections, GetMethodLoadMode and the client address and connection accessors. In this parameter-access test that touches the Drain and ClearQueues helpers, the closed-gate test that disables writes for connection 1, and the count checks after front-panel writes, out-of-map classes and func-regulator writes. Other test files and any production code that call the removed wrappers need the same rewrite. I still need to look at the production callers, such as the network link, which probably uses the socket-count and main-user wrappers.

The tests should keep pinning the same behaviour, now through the accessor. Source numbering stays 1 to 3 for change queues and connection 0 to 2 for write permission. A closed gate must still echo the address. Front-panel writes must leave every queue empty, and out-of-map writes must leave the first source's queue empty. A connection number with no connection behind it must still read as write-enabled and never be stored. The max-connections clamp to 1 or 2 must still hold.